The Window menu's "Bring All to Front" test checks only that the window list keeps its order afterwards. That would still pass if no window were raised, or if they were raised in the wrong order and the back window ended up in front. The test should confirm that each window is raised, back one first, so the front window stays in front.

Today the test opens C, B and A, so WindowList::Windows() reads a, b, c with A in front. It then calls WindowMenuManager::BringAllToFront() and compares that list again. The list is the same whether or not anything was raised, so the check cannot tell a working raise loop from an empty one or a reversed one. Asking the windowing system for the real stacking order is probably unreliable under a test platform. Instead I want to watch the raises as they happen. A raise should deliver QEvent::ZOrderChange to the widget, so a small event filter that appends the window title on that event gives me the order.

I install the filter on a, b and c only after they are open, so ZOrderChange events from showing them are not recorded. The filter returns false, so it changes nothing about how the windows behave. The new check is that the recorded titles are exactly C, B, A. The existing list comparison stays. The minimized-window part of the test that follows is left as it is.